On the output page, each control that changes an EQ band or a high-pass/low-pass cut filter copies the new value to the other outputs of the link group with its own loop. These loops live in several dialog source files and each is written a little differently. Linked outputs should keep taking exactly what the edited output holds, with no change in behaviour. The copying should sit with the output data model, so the dialog only says which part changed and every edit follows the same rule.

Right now the cut-filter handlers in this file, OnCutType, OnCutSlope and LinkCutFreq, each call m_pOutData->ForEachLinked with a lambda. The lambda picks the high-pass or low-pass filter of every other output and calls SetCutType, SetSlope or SetFreq with TRUE. LinkCutFreq carries a note that linked outputs take the frequency as it is, without their own limits. The band code has the same pattern: AfterBandEdit, LinkBandAll, the shelf shape and slope handlers, and LinkAllBypass all build lambdas that reach into another output's filters. LinkBandAll also quietly sends a gain of 200 when the band is off. Those details are easy to lose when the copying is scattered this way.

I plan to give CKTV_OutData a single entry point for each kind of copy. CopyBandToLinked takes a BandPart, CopyCutFilterToLinked takes a CutPart, and CopyAllBypassToLinked returns the sorted group indices that LinkAllBypass needs. Each linked output takes the part as this output holds it now, through its own setter, so the sync pass still sends it. In this file each handler then becomes one call. The guards stay where they are. OnCutType still copies only when the type actually changes, and the Redraw of the cut element still follows. I could have kept the lambdas and just tidied them. Moving them to the model instead leaves the dialog with one line per edit and makes the copies testable without any UI.

The new implementation file has to keep the current rules: frequency copied raw with no clamping, the 200 gain for an off band in Whole, and the group sorted with the current output included. Tests should check each part on a linked pair: the cut frequency stays unclamped, the Whole copy of a bypassed band gives gain code 200, and the bypass group comes back in output order.